When an autosave copy is written, what sits at the copy's name is checked only before the copy is made. A different design put at that name while the copy (or a host's objects) is being written is then silently replaced. The autosave should refuse as it does when such a design is there from the start, and leave it alone.

In writeAutosaveCopy, requireReplaceableCopy runs right after requireNoLinkAt, before the guarded block. It decides whether the thing at the copy's name may be replaced, and that answer feeds expectedAt(at) for the later folder->replace. But the copy is made and copied in between (the "copied" step), and something else can appear at the copy's name during that time. The replace then expects whatever the early check saw, so a foreign design put there meanwhile is not judged as foreign. The fix is to move the check inside the guarded block, just before folder->replace. That way the decision and the expected identity describe the name as it is when it gets replaced. I'd rather move the check than run it twice: the first call would only do work that the second one does again. The comment changes to match, saying that the thing at the name is replaced unless it is not the design's copy.

Tests should pin down both roads with the ForeignFile reason and the notItsCopy message. The plain Autosave case puts a design at a.bak.zvd at the "copied" step. HostAutosave does the same at "committed", which probably happens before this function is reached.